The test helper that plays days while skipping shows leaves a Big Show announced after its date has passed, which real play never does. Save and reload of such a game then probably no longer matches the played game. The helper should reflect that a Big Show is gone once its day ends.

PlayDaysPastShows advances the game with NextDay. After every advance, it resets DayButtonCaption to "Next Day" and TodayHeader to "End Of Day", so no show is ever run. A Big Show whose date falls inside the run therefore stays announced in maindata after its day. In real play it is either held or called off, and either way it is no longer announced. Loading now marks an announced Big Show, or clears one whose date has passed, so a game played through this helper and then saved and loaded would probably diverge from the played game in the announced-show fields. SavedTableDifferences comparisons would then flag a difference the game itself never produces.

I want the helper to model the outcome, not to run the show or a cancel. A cancel would add cost, rating, momentum and news effects that tests comparing tables do not want. So after each advance, when NextBigShowDate equals the new fulldate, I clear the name, brand, promotion, date and logo entries. This happens on that day itself, because the helper skips its show. Existing save/load round-trip tests that use the helper should keep passing without any change to what they expect.